The length-and-separator guard at the top of `CastISO8601Coding::parse` is wrapped across two lines, which is inconsistent with how the file is formatted now. It should be joined onto a single line so the file matches the project's current line-length style. Parsing behaviour must not change.

The guard in `CastISO8601Coding::parse` rejects any text shorter than 20 characters. It also rejects text without '-' at positions 4 and 7, 'T' at 10, and ':' at 13 and 16, returning `std::nullopt`. Right now the `text[16] != ':'` clause sits on a continuation line, which looks like the output of a narrower column limit than the one the project probably uses now. Joining the condition onto one line gives the same expression, with the same comparisons in the same order and the same short-circuit evaluation. Only whitespace moves.

I am not reordering or tightening any of the checks, and I am not touching the comment about the 19-character prefix. This is purely a formatting fix. Other files are probably being reformatted the same way, so it is worth confirming the formatter configuration agrees with this line length. No new test is needed, but the existing parse tests should still pass unchanged, including the ones for too-short strings and misplaced separators.